The component writer interface has no direct way to write a set-valued property such as "[a, b, c]". Today a caller has to build a ComponentValue::Set first and pass it to Property. Writers of large projects emit many such properties, so set items should be writable from a plain string list without that wrapping.

Today the abstract writer interface has convenience methods such as Ident. Each one forwards to Property with a ComponentValue built from its argument. There is none for sets. A set property therefore goes through ComponentValue::Set(items), and the text writer formats it inside its value switch, which brackets the items and joins them with ", ". I want a virtual Set(prefix, name, items) that has the same default forwarding as Ident. Any other writer implementation then keeps working unchanged.

ComponentTextWriter overrides it and writes the property straight from the list, skipping the wrapping. To avoid two copies of the bracket formatting, I pull it into one helper in the Writer. Both the new path and the ComponentValue::Set case of the switch use that helper, so the output stays identical. The edge cases to check are an empty list, which should still give "[]", and a single item, which takes no separator. A test should compare the text of Set against Property with ComponentValue::Set for the same items.